The retention tests are more spread out and repetitive than they need to be. Dated-name parsing is checked with a long run of near-identical assertions in which each name checks only some of its fields: one checks only the copy number, another only the year. Rotation has two separate tests where one would do. I want the name cases to read as a compact table in which every name is checked for date, copy number and keep mark, with failures saying which name failed. I also want the two rotation scenarios merged into one test, with no scenario lost.

Right now `DatedNamesReadTheFormTheRunWrites` reuses one `r` and one `ok` across five names and checks a different subset of fields for each. "Job_20011231(12).zip" only asserts `CopyNumber == 12`. "Job_991231.zip" only asserts `libDates::Year(r.Date) == 1999`. "Job_20011231.zip" is the only name whose keep mark is asserted false. When one of these fails, gtest reports a line number but not which name was being parsed, so I have to map the line back to the name by hand.

I'll turn this into a small local `Case` struct holding the name, expected date, copy number and keep mark, and loop over a vector of cases. Inside the loop, `SCOPED_TRACE(c.Name)` labels any failure with its name. Each case gets its own `ok` and a const result, so nothing leaks from one iteration to the next. This also tightens the test. The two-digit "991231" case now has to match `DateSerial(1999, 12, 31)` exactly, not just the year. The "(12)" case now also pins the date and a false keep mark. "Job_P011231(1).zip" already had its date and mark checked; now its copy number of 1 is checked too. I considered value-parameterised tests, but for five rows a plain loop is lighter and keeps everything in one place. `ASSERT_TRUE(ok)` inside the loop aborts the whole test on the first failure. That is acceptable because the trace still names the failing case.

The "My_Job" case, a base name containing "_", stays after the loop. It only cares that parsing succeeds, so I'll declare a fresh `ok` there and drop the unused assignment to `r`.

For rotation, `NoCopiesKeptAndCopiesAboveTheMaximumUntouched` moves to the end of `RotationShiftsKeptCopiesAndDeletesTheRestAfterTheNewArchiveHas...`. It has to start clean, so I'll `fs::remove_all(Tgt)` before building the new generations. That depends on `Generations` recreating the target folder. It probably does, since the fixture already relies on it, but I should confirm. I'll reassign the existing `sNew` rather than declare a second one, so the declaration in the first half must not be const; I need to check how it is declared. The merged call passes `base` instead of `Tgt + "Job"`, which assumes `base` is exactly that path. That is worth confirming where `base` is defined. With 0 copies kept and a maximum of 5, the expected result is unchanged: only the new "Job.zip" and the untouched "Job_6.zip" remain.

This matches cleanup happening across the other suites. There, separate tests are folded into neighbours that already set up the same state, such as the flat-folder case folded into the wildcard test and the abort cases merged in the copy-run limits. Here too, no scenario should be lost, only the boilerplate around it.

What the tests must pin down: every listed name parses, with its full date, copy number and keep mark, including the short yymmdd form and the 1999 century inference. An underscore inside the base name doesn't confuse parsing. Rotation keeps and shifts the allowed copies. With zero kept copies, it deletes those within the maximum and leaves copies above the maximum alone.